A photograph's colour profile sometimes vanishes from the saved result with no warning. A PNG result loses a profile over 8 MB, and a JPEG result loses a profile too large for its 255 segments. A BMP result never carries a profile and never says so. Profiles should be kept wherever the output format can hold them. Where a format cannot hold one (any profile in a BMP, an oversized one in a JPEG), the result should still be written, and the user should be told plainly that it lacks the profile: on stderr for the command-line tool, and in the panel for the application.

Today the writers hand the profile on and trust each library or format to keep it. libpng silently drops a profile over 8 MB. The JPEG path splits the profile into segments whose count is one byte, so past 255 segments the count wraps and the profile comes back unreadable. The BMP writer has nowhere to put a profile, so it is lost there too. In each case the caller learns nothing. The PNG loss is probably a libpng limit that has to be lifted explicitly, and that still needs a look in the writer.

I don't want to refuse the save when the profile cannot fit, because the rectified pixels are still the user's work. So the plan is to keep the profile where the format allows it and otherwise write the result without it and say so. I'll put that decision in one place in the colour writer module: a function that returns an empty string when a format keeps a profile of a given size, or when there is no profile, and an Italian notice otherwise. The batch tool can print it and the save panel can show it, and neither repeats the rule. The JPEG ceiling becomes a named constant, so the tests and the notice both use the same number.

The test has to cover the boundaries. It uses a 9 MB profile for PNG and TIFF, and for JPEG one exactly at the limit and one a byte over. Each case is saved and read back through readCameraFile. I stamp the profile's own leading size field so a reader that validates the header accepts it. The check is that the profile survives exactly when the notice is empty, and that the notice is empty except for JPEG over the limit. It also checks that a BMP with a profile draws a notice and a BMP without one draws none.